When a script fails, the error overlay is supposed to sit above everything and take all input alone, but it doesn't fully. A game can raise its own objects above the overlay between frames. Input already in progress leaks: a failure inside a pointer handler still lets the rest of that press reach the scene and the tree, and presses, drags, pinches or keys held when the overlay appears are never cleanly ended. After Continue, the scene is left believing its buttons are still down. The overlay should stay on top at all times and cut off game input cleanly, and the game should resume in a consistent state.

Today `keepErrorScreenOnTop` keeps the overlay on top. It scans the root's children, sets the overlay's z-order one above the highest of them, and puts the scripted cursor above that. At `INT_MAX` it falls back to removing and re-adding children so they are ordered last. The call runs when the overlay is built and again in `draw`. So anything the game raises between two draws sits above the overlay for input until the next frame. The draw also runs this scan every frame while the overlay is up, whatever the game does. Rather than patch that race, I would drop z-order games entirely and use the layers that `tovanui::BaseObject::setLayer` offers. The game stays in layer 0, the overlay goes in `errorScreenLayer`, and the cursor goes in `cursorLayer`, so whatever z-order the game sets can never pass them. `keepErrorScreenOnTop`, `putAfterEquals` and the `climits` include can then go.

The input side has two gaps. When the overlay comes up, only `debugUI->releaseHeldKeys()` runs. The tree keeps its primary-button press and any keys that went down into it, and the zoom camera keeps its press, drag or pinch. Their releases then go to the overlay alone, so those parts never hear them. I want one `cancelGameInput` that lets go of all of that. To release the tree's keys, I have to know which ones went down there, so I'll track them in `keysHeldInTree`. The scene is different: its scripts are frozen while the overlay is up. So `hideScriptingError` should tell the active scene about each press still marked in `pressedInScene` through `cancelScenePresses`. That must stop if one of those calls fails and brings the overlay back.

The second gap is a failure in the middle of an event. In `onPointerPressed`, a script handler such as `ui.OnPointerPressed` can raise the overlay, and the code then goes on to the scene and `dispatchMouseDown` on the root. I'll route each event once at entry through `routeInput` (none, overlay, or game). After every script or scene call that can fail, I'll check `isErrorScreenShown()` again and drop the rest of the event. Press returns false and release returns true, matching what the existing early returns give. The same checks belong on the release path and probably in `onKey` and the other handlers.

A smaller point: after Continue destroys the overlay, a press could come in before the next frame and find the cached child under the cursor, which is the overlay that no longer exists. So the hide path should clear each dataset's child under the cursor. That loop already appears twice, so it becomes the static `forgetObjectsUnderCursor`. The magic 16 also becomes `pointerButtons`, so `validButton` and `pressedInScene` share one bound.

Tests should cover these cases:
- A game sets an object's z-order to `INT_MAX` after the overlay is up; the overlay is still drawn above it and takes the click, with the cursor above both.
- A script failing in `ui.OnPointerPressed` leaves the scene and the tree untouched by that press.
- A drag or a held key when the overlay appears is cancelled in the tree, the zoom camera and the debug window.
- Continue delivers a cancel to the scene for each held button, and stops if that cancel fails.
- A press right after Continue hits the object now under the pointer.